When the web viewer helper is run with the option that prints once loading is done, it reaches into memory that is no longer valid. In the address-sanitizer build this aborts the run. The same build also stops with a sized-delete type mismatch report from inside the web engine when a page is torn down, which this helper cannot fix. I want the load report to be reliable, and the sanitizer build to run cleanly. That way real problems in our own code still show up, and the engine's known issue does not block the run.

In main, when printLoaded is set, I declare loaded and loadOk inside the if block. I also build a report lambda there and connect two slots to the viewer: one on loadFinished and one on grewToScreen. The loadFinished slot captures everything with [&], and that includes report itself. These slots only fire inside app.exec(), long after the block has closed. By then loaded, loadOk and the report closure are dead stack objects. Whatever the sanitizer decides, the result of the print is not reliable.

My fix is to move loaded and loadOk out to main's scope and declare them before the WebViewer. Locals are destroyed in reverse order, so the viewer and its connections go first and the flags outlive them. I also capture report by value in the loadFinished slot. Its own captures are explicit references to loaded, loadOk, parser, map and viewer, and all of these now live for all of main. The grewToScreen connection already copies report. The other option would be to keep the state on the heap or inside WebViewer. That is more machinery than needed for one-shot flags.

The engine's mismatch report needs separate handling. Only in ASan builds, detected through __has_feature or __SANITIZE_ADDRESS__, I supply default options that turn off new_delete_type_mismatch alone. Environment settings still apply on top of this. A test should run the helper under ASan with the print-loaded option, both with and without map. It should check that exactly one report appears, after growth when map is set, and that no sanitizer error is printed.